The code calls the serial connection to the panel a "link" (PanelLink, link(), LinkState, linkStateChanged). The operator-facing texts and many comments already call it the "line", and failures are LineException. Two words for one thing confuse readers. Please rename the concept to "line" throughout the panel's state holder and its neighbours, with no change in behaviour.

The class that owns the panel's state includes panel/panel_link.h. It holds a PanelLink member and exposes it through link() accessors, const and non-const. The comments elsewhere already speak of "the line": the failing-line retry interval, LineException, line_error.h. So the type's name is the odd one out. The fix is a straight rename: the header becomes panel/panel_line.h, the type PanelLine, the member line_ and the accessors line(). The class comment that lists "the link and its commands" should say "the line" too. I'm not adding an alias or forwarding accessor under the old name. That would keep both words alive, which is what this change is meant to end.

The rename reaches further than this header. SignDisplay takes the object by reference and follows it: LinkState becomes LineState, linkStateOf becomes lineStateOf, linkState() and linkStateChanged become lineState() and lineStateChanged, and LinkFailure becomes LineFailure. Every caller of link(), and every connection to the old signal, probably in the window and the D-Bus or MQTT front ends, needs a look, because a mismatched signal name in a string-based connect would fail only at run time. The tests construct PanelLine directly and should keep passing unchanged in behaviour. A build of everything that compiles together is the real check.